The "failing line leaves nothing saved" tests that install a refusal trigger through raw SQL do not get a working trigger. The `Billing..name` form does not parse there. The save then succeeds, and the rollback and error-message behaviour these tests exist to check is never exercised. The triggers should be created so that path is really tested.

The outpatient discount test sends `CREATE TRIGGER Billing..trRefuseDiscount ...` through `runRaw`. The trigger body uses `RAISE(ABORT, ...)` and a `WHEN` clause, so the engine behind the raw path reads the statement natively. The double-dot `database..object` spelling is probably only rewritten by the higher-level query helpers such as `query` and `value`, which still use it elsewhere. The raw runner likely passes the text through unchanged. The engine expects `schema.name` for a trigger, so the statement fails or creates nothing, and the later `cmdSaveDiscount` click never hits the abort. I will use the single-dot form, `Billing.trRefuseDiscount`. I will not route it through the translating helper, because the trigger syntax is native anyway.

The same pattern appears in the refund voucher, package deal, RUV fee, certificate, inpatient account, claim slip and promissory note tests. That includes the matching `DROP TRIGGER` lines and the raw `DELETE`/`UPDATE` statements, so all of them change together. This test still has to show that the prompter's last text contains "ledger refused" and that nothing is saved while the computation stays on screen.